Opening the charge entry window (frmCharge) from the patient workspace does nothing. The workspace hook for it is still an empty placeholder. Now that the charges subsystem exists in this build, the workspace should open charge entry for the prepared patient window, just as the shell toolbar does.

In the workspace hooks file, each window from a later subsystem is a stub. When that subsystem arrives, its real call replaces the stub. `showChargeEntry(const PreparedWindow&)` still has an empty body, so any workspace action that routes to charge entry silently does nothing. The charges subsystem now exposes its own entry points. The shell hooks are being switched over at the same time, for the charge slip setting and for charge entry from the toolbar. I'll follow the same pattern here. I include "charges/ChargeEntryHooks.h" and forward the `PreparedWindow` unchanged to `charges::showChargeEntry`. I'll keep the `// frmCharge` marker on the hook.

Forwarding is better than building the form inside the workspace file. That keeps the workspace hooks as thin dispatchers and puts frmCharge setup in one place, which the toolbar path shares. The other stubs, such as `showRequestMenu`, stay empty. I should check that `charges::showChargeEntry` takes a `PreparedWindow` by const reference. A test should open charge entry from the workspace and confirm the charge window appears with the patient carried over from the prepared window.